The Plug-in Manager's "Add Python decoder..." and "Reload" buttons always show English, and so does the question that asks whether to run an untrusted Python decoder. A user running the program in another language, such as German, gets untranslated captions. These texts should follow the chosen language, and fall back to English when a language file lacks them.

Right now the dialog creates the two Python buttons with fixed English captions and tags them with object names, "addScript" and "reload". The other buttons, Remove, Edit and OK, go through withId with a language key (1241, 5, 1), and that is probably how their captions get translated and their object names set. The Python buttons skip this, so they never translate. I give them their own keys, 1246 and 1247, and wrap them in withId like their neighbours. Picking a separate mechanism or keeping the hand-set names would leave them as the odd ones out.

The built-in English language needs entries for 1246 and 1247. The test that checks its byte size and line count has to change to match. The trust question in the script-trust code gets keys 10325–10328 and a lookup that falls back to English when a file has no such text. The existing reload test finds its button by object name, so it must now look up "1247". A new test should create the dialog under the German table and under an empty table. It should check the button captions in both cases, and check the question's text and title.